The LogFetcher tests are wordier than they need to be. Some case tables declare fields of the same type one per line. The restart test stores the logged lines and a boolean in temporaries that are used only once before the comparison. Other test files are being tidied in the same way. This file should read just as plainly while still checking exactly the same things, so that the test suite stays short and consistent.

Two tests in this file carry local clutter. SendsTheRangeRequestToTheLogHostAndPort has a case struct that declares url and host on separate lines even though both are std::string. RestartIsDetectedWhenTheStampFallsBelowFiveMinutes does the same with before and after. The restart test also copies fresh.logged() into a Lines local, computes a restartLogged bool, and only then passes it to EXPECT_EQ. I'll merge the same-typed fields into one declaration each and fold the comparison of logged().back() against "Server crash/restart detected - 2026-12-05 09:18:28" directly into EXPECT_EQ against c.restart. The "before -> after" streamed message stays, so a failing case still names its stamps.

Semantics must not move. The struct member order stays the same, so the aggregate initialisers in both case tables keep working. Calling fresh.logged() inline happens after fetchLog, just as the copy did, so it sees the same lines. Its back() is read once, as before, so there is no new empty-vector risk beyond what already existed. The remaining assertions stay unchanged: restartDetected count, queue size, and Playlist versus "say hello" at the front. Nothing else in the file needs to change. The check is simply that the tests still build and pass for all three cases: 45:03 to 2:10 is a restart, while 1:55 to 2:10 and 45:03 to 7:00 are not.